A few benchmark and test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines or comment columns differ from what the formatter produces. Bring the files back in line so a formatting check comes out clean and later diffs stay free of whitespace noise.

In BM_PrintLine_SdlKeyedBlits, the statement that creates the 320x240 RGB565 screen surface with SDL_CreateRGBSurface sits on one line. By my count that line is 101 characters, probably one over the configured limit of 100. The formatter wants the call moved to a continuation line after `SDL_Surface* screen =`.

The same kind of drift shows up elsewhere. In BM_SdlSpriteBlit, the call with kW and kH was wrapped but fits on one line, so it should be joined. The one-line shade function needs its body split out. A long EXPECT_EQ loop and the cube initialiser need reflowing, and trailing comment columns in the surface tests need realigning.

I'll reformat with the project's formatter rather than adjust these by hand, so the result matches the tool exactly. None of this changes behaviour: the surface sizes, masks and calls stay the same. The useful check is that the formatter then reports no further changes, and that the benchmarks and tests still build and pass as before.